The Windows details dialog still builds on the old report tables, where a table holds plain strings plus a first-number-column index and the printable-text and margin-meaning helpers sit in the report text module. The report code is moving to one shared document model that the HTML report, the printed pages and the Qt details window all use. The Windows dialog should move to it too, so every front end shows the same tables from one source. What it shows should not change: the same title, result line and band and contributor tables, with numbers right-aligned.

Today `fill` takes a `ReportTable` whose rows are vectors of strings. It decides each column's alignment from `table.firstNumberColumn`: column 0 is always left-aligned, because a list view cannot do otherwise, and any column before the first number column is left-aligned too. Everything from that column onward is right-aligned. `OnInitDialog` calls `report::printableText` for the title and `report::marginMeaning` for the result line, then passes `bandTable(m_record)` and the contributor table to `fill`. The shared tables are now `report::Table`, whose rows hold `Cell`s with a `text` and a `kind`. The text helpers have moved into the `ambersel` namespace as `printableText` and `marginMeaning`, and the old headers `report_tables.h`, `report_text.h` and `evaluation/unicode_text.h` are being replaced. That is why this file has to follow.

Without a first-number-column index, alignment has to come from the cells. Other code could suggest a per-cell rule, but a list view aligns whole columns, not single cells. So I decide per column by looking at the kind of that column's cell in the first row: `CellKind::Number` means right, anything else means left, and column 0 stays left no matter what. The edge cases need guards. A table with no rows, or a first row shorter than the heads, must not be read out of bounds, so both cases fall back to left alignment. This rule assumes a column's first cell is typical of the whole column. That is probably true for the band and contributor tables, but it is worth checking where `bandTable` builds them. The cell loop now calls `wide` on `.text` instead of on the string itself.

The includes change to `report/record_document.h` for the tables and `results/result_text.h` for the margin helpers, with `text/unicode_text.h` at its new path. I should check that `marginText`, `marginMeaning` and `printableText` are really declared through these headers. I also need to check that the contributor-table builder still has the name this file calls.

A test, or a manual check, should confirm several things. Number columns are right-aligned and label columns left-aligned, as before. An empty table still gets its columns without a crash. The title and result line read exactly as they did before the move.